UPFW_verify opens the package and reads the header by itself, then re-reads each verified slot's image to check its CRC. Other steps each read the same file again. Verification should come from a single read of the package, from its first byte on, that every later step shares. The messages and their order stay as they are today.

Today UPFW_verify calls open_package to get an fd and a decoded header. Then verify_package walks the slots in slot order. For each slot that verified_slot() accepts, it prints the entry and runs check_img_crc through a kVerifyChunk buffer, marking proofs[slot] with the CRC. That is a second, separate read of the file, and it goes in slot order, not file order. I am moving this onto ProvenPackage. Its proof pass reads the file once, in order, and feeds the CRC of every image with an offset and a size into per-slot state. Verify then becomes report_header() followed by verify_images(proofs), with only the image proof requested and the signature off.

verify_package's declaration has to go from this header. In its place I'll leave a comment pointing to verify_images. check_img_crc stays declared, because other code probably still uses it. That needs a look.

The pass feeds every slot that has an offset and a size, which is looser than verified_slot(). So verify_images has to apply verified_slot() itself and replay each entry line and the mismatch or short-read line at the same point as before. A test should pin that output, including a truncated image, which the pass records as ENODATA.